The window test helper for X11 can only report a window's size and the screen's size. It cannot say where a window sits on the screen, how thick the window manager's decorations are around it, or which part of the screen the desktop leaves free of panels and docks. Tests that check placement behaviour, such as "the window opens inside the usable desktop area and its frame is not clipped", cannot be written today. The helper should expose a window's on-screen position and size, its frame extents, and the desktop's work area.

At present X11Display answers size(window) and screen_size(), and that is all a test can learn about placement. I need three more answers. The first is a window's rectangle in root coordinates. XGetWindowAttributes gives width and height, but its x and y are relative to the parent, which under a reparenting window manager is the frame. So I translate the window's origin to the root window with XTranslateCoordinates and combine that with the width and height from the attributes. The call runs under QuietErrors because the window may already be gone.

The second and third answers are EWMH properties: _NET_FRAME_EXTENTS on the client window and _NET_WORKAREA on the root window. Both are CARDINAL arrays, so I write one small helper that reads up to a given count of values. It has to respect the Xlib quirk that format-32 data comes back as an array of long, even on 64-bit systems, and must not be read as 32-bit integers. The helper returns an empty vector if the request fails, if the type or format does not match, or if the property is missing. It always frees the data. Both callers require exactly four values and otherwise return nullopt, because a window manager may not set these properties at all. _NET_WORKAREA holds one rectangle per desktop, and I take only the first. Extents keeps the values as long; Area narrows them to int.

New declarations for area, frame_extents and work_area, plus the Area and Extents types, still need to go in the header. Tests should check three things. area on a mapped window gives a position that matches where it was placed. frame_extents gives nullopt when no window manager sets the property. work_area falls inside screen_size.